Every ColorExtractor's extract_colors now runs the native K-means, so nothing in the module still gives the plain scikit-learn result to check it against. Add a ColorExtractor subclass, LibraryColorExtractor, whose K-means calls scikit-learn's KMeans(n_colors, random_state=42, n_init=10) on every pixel row in every operation, even though it is slow on large images. It should otherwise behave like ColorExtractor. FastColorExtractor should stay available, with a docstring that now says the native K-means is already the default. The module's _kmeans_fallbacks diagnostics should also still be published.

Today FastColorExtractorType is a static aggregate-initialised PyTypeObject. It has ColorExtractor's basic size, the default and base-type flags, ColorExtractorType as its base, and a docstring claiming it is "ColorExtractor with a native K-means". ready_fast_extractor_type readies it and installs fast_extractor_methods() on it. It then creates the process-wide kmeans_fallbacks dict, publishes that dict as _kmeans_fallbacks, and sets the FastColorExtractor attribute. That docstring is now misleading, because the native K-means is what ColorExtractor itself uses. The new variant needs exactly the same shape, differing only in name, doc and its own methods.

Writing a second struct initializer by hand would let the two drift apart. Instead I'll have a small variant_type(qualified_name, doc) return the filled-in PyTypeObject, and build both globals from it. A ready_variant helper will ready each type and install its methods. It will publish each type under _PyType_Name(type), so the module attribute always matches the last part of tp_name. The fallbacks dict is shared, so ready_extractor_variants sets it up once and then readies both types. Because the entry point is renamed, the module init call site has to be updated to call ready_extractor_variants. It probably also still needs to ready ColorExtractorType first, and that order needs a look. Both globals now get their value from a function call rather than a constant initializer. That should be fine, since module init runs after static initialisation of the shared library.

Alongside this, the method table needs the library path to exist. That means a library_extractor_methods() span that binds _cluster_colors_kmeans to clustering::cluster_colors_kmeans under the trace name "LibraryColorExtractor". The dispatch must not mistake that override for the native one, so native_kmeans_owner recognises only ColorExtractor's and FastColorExtractor's functions. native_path_applies now also reports why the library has to fit. The comment on kmeans_fallbacks should stop tying the counts to FastColorExtractor.

A test should pin down several things. LibraryColorExtractor and FastColorExtractor must both be module attributes and subclasses of ColorExtractor, each with its own _cluster_colors_kmeans. LibraryColorExtractor must really reach KMeans.fit or fit_predict on every call, for example by patching the library class and counting calls. It should also cover an input the native path would accept. On a small image, its extract_colors and _cluster_colors_kmeans results must equal ColorExtractor's. Subclasses of either variant must still work, and _kmeans_fallbacks must be one shared dict.